Every panel test file carries its own copy of the same two steps: wait for the fake controller to accept the panel and for the socket to report Connected, then push a frame, advance the fake clock and wait until the panel records the arrival. The copies are starting to differ (one steps the clock by 0.25 instead of 1.0). I want one shared way to do both. I also want the incoming-status tests to state their expected text and alarm behaviour themselves, not work them out from the panel's own readback tables and formatter.

Right now TestIncomingStatus::init waits on m_controller->waitForClient() and then uses QTRY_COMPARE on m_panel->socket().state() until it reaches DeviceSocket::Connected. Its deliver() adds 1.0 to m_clock.now, calls m_controller->send(frame) and waits until lastDataTime() equals the new clock value. TestDispatch, TestPanelActions, TestRecording, TestSetpointFields and TestTrends each repeat this with small differences. I'll move both steps into shared support as panelConnected(controller, panel[, connection]) and feed(controller, clock, panel, bytes[, step]). Each returns a bool that the tests wrap in QVERIFY, so each fixture's deliver or applyFrame becomes a one-line inline forwarder. TestRecording passes 0.25 as the step and keeps the timing it has now. TestPanelActions passes its connection number through. The failure still lands inside the small helper, just as the old QTRY_COMPARE did, so the early-return behaviour of each test stays the same.

The second problem is in identicalFrameRewritesAStaleBox. It looks up kReadbacks[reading] and compares the box text against readbackText(info.format, 50). That checks the formatter against itself, so a wrong format would still pass. The test already compares the rewritten text with the text shown after the first delivery, and that is the behaviour under test. I'll drop the formatter comparison. The colour check currently depends on info.range != RangeRule::None, and I'll replace it with a plain statement that readings below 5 are the boxes with an alarm range. If the table is reordered, this test has to be edited on purpose instead of following along silently. That matches what the Trends cursor test does by writing out "22.69 °C" in full.

To check the refactor, every existing test should still pass with only the helpers swapped.